Keeping the window up to date costs far more than it should. When the palette steps through a fade, every row that holds a fading colour anywhere is rebuilt and rescaled in full. When anything in video memory changes, every row on screen is redone, even if only one glyph was drawn. Text fades touch only a fraction of each row, so most of that work, and most of what goes to the X server, is wasted. Updates should redo, scale and send only the parts of rows that actually changed, while the window still ends up showing exactly the right frame.

Today `ScanOut::Update` keeps one flag per row in `changedRows_`. If the planes changed, or the mode did, it converts them and sets every row. If only the palette changed, `MarkRowsWithColours` sets the rows whose pair bytes use a changed colour, working from a per-row colour mask that `Update` marks stale after converting the planes. The pointer's old and new rows are added too. The presenter then makes each changed row from the pair bytes, scales all of it, and sends the full row width. With text on screen a fade's colour covers only part of each row, so most pixels are made again unchanged. A single drawn glyph causes a full-screen redraw.

The natural finer unit is one plane offset. That is eight pixels, four pair bytes, and one 32-bit lane in the SIMD converters. I'll track those groups as bits, sixteen to a `uint16_t` word, because a 128-bit movemask over 64 pair bytes gives exactly sixteen lanes. For plane changes, the SSSE3 and AVX2 converters can load what they are about to overwrite, compare per 32-bit lane, and OR the inverted mask into the changed bits. The scalar path does the same with a memcpy compare. This is cheaper than keeping a second copy of the planes to diff, and it catches real pixel changes rather than any write to memory. For palette changes, I'll scan the pair bytes with a shuffle into a 16-byte hit table, one entry per colour, and mark each group whose nibbles hit. The result is cached under the colour mask it was built for, since successive fade steps usually change the same colours. `ConvertPlanes` clears that cache because the pair bytes move under it. The old rule of marking colours only when the planes were unchanged goes away. A frame can both draw and fade, and groups that kept their bytes but hold a changed colour still need marking. The pointer marks groups through `ForEachPointerPixel` rather than whole rows.

`changedRows_` stays, now derived from the group words, so `ForEachChangedSpan` and other callers of row flags keep working. A mode change and text mode still mark everything. In text mode the pair-byte cache must also be reset and the channel tables refreshed after colours are filled.

Remapping needs a variant of `MakeRow` that takes a row's groups. Calling the shuffle per group would waste the 64-pixel AVX2 step. Instead I'll remap once from the first changed group to the last, rounded out to multiples of eight groups; a static_assert pins that `kRowGroups` divides by eight. Pixels outside the changed groups then land only in the scratch row, and the presenter copies just the marked groups. While here, splitting `colours_` into byte-channel tables on every remap call is pointless work. I'll compute `channels_` once whenever the palette changes and pass it down to `RemapSsse3`/`RemapAvx2`, which means the struct becomes a plain array type outside the x86 guard.

Other parts must follow. The presenter scales only the marked groups and narrows each span to the range from its first changed group to its last. Exposed frames still take whole rows. The header needs the group constants, the `RowGroups` view, `ChangedGroups(y)`, and the new members.

The test should keep a window buffer and write into it only the marked groups on each update. After each step it should check that the buffer equals what a fresh scan-out produces. That covers the first frame, a fade step, drawing, drawing with a fade together, pointer moves including partly off-screen, the pointer colour changing, hiding the pointer, and a switch to text mode. It should also check that a fade marks exactly the groups holding that colour, that a glyph drawn at x 600 marks only group 75 of its rows, and that the row flags agree with the groups.